Several source files are out of step with the project's automatic formatting. Some lines run past the configured width. Some chained calls are crammed onto one line. Some string tables keep hand-aligned padding that the formatter would strip. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check would flag them. I want these files to match what the formatter produces, so that later changes stay focused. Nothing the code does, and no SQL text or message it builds, may change.

In this file, the code builds the sidebar-enabling SQL statement. A small `Statement` helper does the work: its `line`, `singleTable`, `exists` and `wideEnd` methods chain onto one another. Around it sit a table of enabling column names and the `sidebarSections()` array with its Italian messages. Everything works. The problem is only layout. The `enablingColumns` initializer pads its entries with extra spaces into aligned columns. `singleTable` chains four `line(...)` calls on a single line, and the `text_ +=` that follows runs past the width limit. The `exists` concatenations break at points the formatter would not pick. The `ITMOPZVAR` entry in `sidebarSections()` is longer than its neighbours, which already wrap. The `exists(...).line("           AND").exists(...)` chain in `sidebarEnablingStatement` is also too long.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. The same thing shows up in the other files that change alongside this one. There is the `frameColumns` table and the `overDimensions` chain in the variant statements, the lambdas and long string literals in the frame tests, and the query constants in the write-back tests. So I will treat this as one pass that brings everything to the formatter's output, not as local touch-ups.

I could just fix the few lines that exceed the width and keep the hand alignment in the arrays, since that alignment reads nicely. I won't do that. The formatter would undo it on the next run, and the churn would come back. The aim is a fixed point: running the formatter again changes nothing. So the padding after the third column of `enablingColumns` collapses to single spaces, while the second column keeps its alignment. Long call chains break one call per line with a leading dot. Long `+=` concatenations break after the operator, or just before a `QStringLiteral`. The over-long `sidebarSections()` entry wraps its `lines({...})` argument onto its own line, like the entries around it. I will take whatever the tool emits and not hand-tune it. A handful of results, such as a `case ...: break;` joined onto one line in another file, look a little odd. They are still what the configuration asks for.

The risk I most need to watch is a change inside a string literal. The SQL fragments carry significant leading spaces, for example `"           AND"`, `"                   ) "` and the indentation prefixes in `singleTable` and `exists`. Those spaces decide the exact statement text that is compared against. Reflowing may move a literal to another line, but its contents must stay byte for byte the same. The same goes for trailing spaces in entries like `"    ,MG5F_DESCR_VAR "`. I also have to make sure that splitting adjacent string literals across lines keeps the same concatenation, as in the frame test's `request.statement`. And the order of chained `line` calls must not change, because that order is the order of the SQL.

Beyond the files in this pass, I will run the formatter across the whole project to see whether other files drift in the same way. If some do, they belong in this pass too, not in a later feature change. Nothing else in the code should need to change: no signatures, no data and no includes.

To verify, I want two things. First, the existing tests that check the generated statements and messages should pass with no edits to their expectations. That shows the emitted text of `sidebarEnablingStatement` and the other builders is unchanged. Second, running the formatter, or a formatting check, over these files should report no differences. That pins the files to the formatter's output and guards against the drift coming back.